A broken host or upstream plug-in that sends a NaN or an infinity in its audio input currently poisons the patch. The bad value settles in the filters it reaches and keeps the output broken. Non-finite input samples should be heard as silence, and finite samples should pass through untouched.

Right now EntreeEchantillons copies each host channel into its input ring with a plain memcpy of `place` floats, and fills the ring with zeros when the channel pointer is null. A NaN or infinity in the host buffer therefore goes straight into the ring. From there it reaches recursive states such as filters, and those hold it from block to block. Other parts of the engine are getting a repair pass for states that have already gone non-finite. Even so, I want bad samples stopped at the entrance, so they never start that chain.

I'll replace the memcpy with std::transform through a small helper in an anonymous namespace. The helper returns the sample if std::isfinite holds and 0 otherwise, which needs <cmath>. It maps to zero rather than clamping, because an infinity has no meaningful in-range value and a NaN has no sign. Finite values, denormals and large ones included, must stay bit-identical, so normal input is unchanged. A test should feed NaN and ±inf samples mixed with ordinary ones and check that only those positions read back as 0.